The GetCliente call carries eight (list, "T") pairs. Today the order of those pairs and the "all means empty plus T" encoding are hand-built in several places: the filter form, automatic registration in the customer form, the benchmark, and the test helpers. Each place repeats loops and magic strings, so they can drift apart. All callers should build these arguments from one shared definition of the call's contract.

Right now TfrmFilCliente::applySelection walks Vqm41202::kSendOrder and, for each criterion, calls a local addPair. That helper pushes either (empty, "T") when the entry is "all" or (list, empty) otherwise. It then calls services::readInto with the literal "GetCliente". Elsewhere the same shape is rebuilt by hand. startAutomaticRegistration and the module test loop eight times pushing ("", "T"). The server tests put "_code_" in the first slot and leave the rest as all. The wire format therefore lives in at least four spellings, and only the filter form knows the real send order. I want a single customer-filter contract: a struct with one entry per criterion, a toArgs that encodes the pairs in the fixed order, and a kGetCliente name.

In the filter form, each Criterion gets a pointer into that struct, and the form copies selection.*c.entry across. The struct then owns the order, so kSendOrder and addPair are no longer needed. A default-constructed filter has to mean "all" everywhere, because registration, the bench and readCustomerCodes rely on that. Setting customer = {false, list} must land in the first pair. Tests should check toArgs output for the default filter and for a single list, matching the old hand-built arrays exactly. That keeps what the server receives unchanged.